Datatype actions cannot report an unwind (a throw, return or halt raised by user code) back to the caller. The random action, like the others, should let an unwind through, so that every type shares one calling convention while its results stay unchanged.

Today this type's random returns void. With seed set, it seeds the generator from value->w1 ^ value->w2 ^ value->w3 and leaves unset. Otherwise it reads up to twelve bytes and replaces each byte a[i] with random::int_(a[i] + 1, secure) - 1, for each position below length(value). Other actions in the same work, such as image's set_data and poke, now return the result of series::notify_owner, which can run owner code. The action table probably holds one function type for random across all types, so every implementation has to return Unwind together, including the number, pair, date, money, logic and float ones.

This implementation never runs user code, so both the seed path and the draw path simply return UNWIND_NONE, and the arithmetic stays as it is. Where one type's random calls another's directly, as the vector type does with float_::random, the result is discarded, since a number runs no code. A test should check that seeding still leaves unset, that each drawn byte stays within its original bound, and that no unwind is reported.